The field-control test file declares its own fixture. That fixture shows the main window, counts beeps and collects warning messages. Other test files probably need the same window setup. I want one shared test window so the setup lives in a single place and does not drift between test files.

Right now, TstControlloCampo defines a private struct Banco in an anonymous namespace. It holds a Principale, hooks imposta_beep to increment a counter, hooks imposta_avviso to append to a QStringList, and calls show() so the focus moves as it would for a user. It also offers u() for the Ui::Principale controls and campo() to find a QLineEdit by name. Other tests most likely build the same window the same way. I'll move this into a shared FinestraProva in its own header and keep Banco as an alias, so none of the test bodies need to change.

The shared class must keep exactly the same members and behaviour the tests use: the w, beep and avvisi names, u(), campo(), and showing the window on construction. If anything differs, the tests break or their focus semantics shift quietly. I still need to check that every other test that builds a window can switch to it. The existing controlla_campo tests should pass unchanged. That is the check that the shared fixture still matches the old setup.